After the display's own append to the log fails, two places decide whether to take the file's new times as known. They check different conditions, so a failed append seen during a read can be judged differently from one reported directly. Both should follow one rule.

Today `Install`, after a failed own append, sets `known_.file` to `scan.read.after`. It then re-stats the path with `lstat` and adopts the result if the counts are valid and watched, the inode matches and the size is unchanged. `NotAppended` has its own version of this. It also refuses when the counts are missing or failed, when `lstat` fails, or when the path is not a regular file. So the copy in `Install` is laxer: it never looks at `missing`, `failed` or `S_ISREG`. I want one function, `TakeTimesOfAFailedAppend`, declared in the header and called from both places. `NotAppended` keeps its earlier check that forgets the counts when someone else wrote.

In `Install` I keep `known_.watched` as the guard around the call. The `valid` check moves into the helper. The helper compares the new stat with `known_.file`, which has just been set to `scan.read.after`, so the inode and size comparison is the same as before. I still need to look at what the helper does when a check fails, and make sure that result is right inside `Install` too. Tests should cover two cases for a failed own append, both during a watched read and through `NotAppended`. If the file keeps the same inode and size, its new times are adopted. If it has grown or been replaced, they are not.